The download settings give each output kind (record, sensor, binary, SAC, miniSEED, SDS archive) its own boolean field. Adding a kind therefore means a new field, plus edits everywhere that sets, clears or lists them. Tests have to know which fields to switch off to get "only SAC". I want the chosen output kinds to be one setting, addressed by kind name, so that a single kind can be chosen cleanly.

Right now each SAC read-back test turns off RecordFile and turns on SacFiles to get SAC output alone. That works only because the fixture's defaults are known: it sets RecordFile true and the other flags false. So the test quietly depends on which kinds are on by default, and a new kind enabled by default would leak into these tests. The fault tests and the download-run tests go further. They loop over pointers to bool members and clear all four by hand before setting one, and that is exactly the list that goes stale when a kind is added.

The settings should hold a set of kinds, built from names, and the tests should assign "only sac" outright. That says what is meant and does not depend on the defaults. I'd rather keep the boolean members behind a helper, but then each kind would stay a separate field to maintain. Where a test wants to toggle one kind on top of the others, a per-kind choose call is better than rebuilding the whole set. The settings reader's defaults still need checking: record on, sensor, binary and SAC off. A round trip through the settings file must keep the set. In these three tests the SAC headers and sac2mseed read-back should behave the same as before, with only SAC files written.